The folder entries model keeps a copy of its folder's item ID list and the errno of the last listing, and both panes have to keep those in step by hand on every fill. That duplicates what the listing result already says. The model should only hold entries: a reset takes no folder, and whether a merged listing finished or failed should come from that merge's result.

Today TPzFolderEntries::Reset takes the folder's ID list and stores it in folder_, and it zeroes error_. Merge writes answer.Error into error_, which is why it cannot be const, and SetError lets the panes overwrite it. The list pane calls Reset(CloneIDList(...)) and SetError in ApplyFill, and SetError alone on the failed-refill path. The tree's ChildrenListed does the same for each expanded item's Children. The pane already keeps folderIdList_, and result.Error is already in hand where the notice is shown. So the model's copies are a second source of truth that can drift. Dropping folder_, error_, Folder(), Error() and SetError lets Reset() take nothing and Merge become const. A caller that needs to know how a listing ended reads it from the returned TChange, through its Error and Completed(), not from leftover model state.

Besides the header and source, the panes' Reset(nullptr) calls become Reset(), their Reset(CloneIDList(...)) and SetError calls go, and whatever read Folder() still needs a look. In the test, the model is no longer seeded with a folder. A full merge must report Completed(). A listing cut short with EIO must leave Gone empty and carry EIO in the change itself. Resetting the other model still releases c, so Find returns null.